Recurring events from other calendars drift by an hour when they come from a different time zone. A weekly 9:00 meeting set in New York and imported here is turned into local time once, then repeated on our local clock. When daylight saving changes on different dates in the two places, the occurrences no longer match the organiser's. Exporting has the same loss: every series is written on our local clock. A series should keep the zone it repeats in, including UTC, across import, storage and export. Names from Windows or publisher-prefixed TZIDs should still be recognised.

Today the importer reads a VEVENT's DTSTART, converts it to a local wall time through `WallIn`, and builds a `RecurrenceInfo` that has no zone of its own. The pattern then repeats on the local clock. On export, `write` emits a single VTIMEZONE for `zone_`. `vevent` writes every DTSTART with `tzid_` through `timeLine`, and `RuleOf` is given `zone_`. A series that the organiser anchored in another zone is therefore flattened into ours in both directions. The error only shows across DST transitions, which is why it goes unnoticed until the clocks change.

The fix is to give `RecurrenceInfo` a `TimeZone` and to carry it in the record text as a `tz` key. `tz` is currently just an unknown key that round-trips, so the existing round-trip test uses it as its example. That test has to move to another unknown key, and it has to assert `TimeZone` instead. Reading `tz` should reject line breaks, as `rrule` does, and overlong values. I store the zone only when it differs from the local one. An empty value then means what it always meant, so old records and local series behave exactly as before.

Working out the zone on import is the subtle part. UTC times (`icaltime_is_utc`) give "UTC". Dates and floating times give nothing. A TZID has to resolve to an IANA zone that `QTimeZone` accepts. That can be the name itself, or a Windows name through `windowsIdToDefaultIanaId`. It can be a publisher-prefixed path such as "/example.org/2005_1/America/New_York", where I try each suffix after a slash that still contains a slash. Or it can be the location of the calendar's own VTIMEZONE. If none of these resolves, I fall back to the local clock rather than guess. I cache the result per TZID, because every event repeats the lookup. All-day patterns never get a zone.

The stored zone has knock-on effects. `recordOf` converts a UTC UNTIL to a wall time, and that wall time must be in the series' zone, not in `zone_`. Otherwise the end date can land on the wrong day. In the RECURRENCE-ID path, `WallIn` already expresses both the start and the overridden occurrence in DTSTART's zone. `OccurrenceIndex` probably honours `TimeZone` now, so I pass it a copy with the zone cleared to avoid converting twice.

On export, each pattern with a non-local, non-UTC zone needs its own VTIMEZONE. I write these before any VEVENT, deduplicated by id. Its DTSTART converts the stored local start to an instant and then to that zone's wall time, or to a Z time for UTC. `RuleOf` then runs in that zone, so BYDAY and UNTIL come out on the organiser's clock. Exceptions keep their RECURRENCE-ID and start on the local clock. Those are independent VEVENTs and stay valid that way. I could have converted only on import and kept export local, but then a round trip would lose the zone again, so both sides change together.

Tests should cover several cases. Importing a New York weekly series should keep its wall time across a DST change that the local zone does not share. A Windows TZID and a prefixed TZID should resolve. An unknown TZID should fall back to local, and a UTC series should survive. A UTC UNTIL should land on the right day in the series' zone, and RECURRENCE-IDs should still match their occurrences. On export, the test should check for one VTIMEZONE per foreign zone, none for UTC, and a correct DTSTART TZID.